Reading a range's Value2 currently returns the same thing as Value, so cells holding dates come back as dates. In VBA, Value2 should give a date as its serial number, both for a single cell and for every element of a multi-cell array. Macros that rely on Value2 for date arithmetic or comparison get the wrong type today.

Right now range_member_read treats "value" and "value2" the same way through is_value_member and sends both to range_value_read. Because of that, a date cell read via Value2 keeps ValueTag::Date, when it ought to be a plain double holding the serial. I want to keep range_value_read as it is, since Value still has to return dates, and do the conversion only on the Value2 branch, after the read. I'm not pushing a flag into the read path because the change is purely a post-processing step on the result. The result is either a single value or a VbaArray, so the helper converts a scalar Date directly, walks the elements of a VbaArray (which it owns by value, so editing in place is fine), and returns any other value unchanged.

For edge cases: a non-date scalar and arrays with mixed types have to come through with their other elements untouched. is_value_member is probably still used somewhere else, so I'll check its remaining callers before deciding whether to keep it. The tests should pin down that Value on a date cell still returns a Date, that Value2 returns a double equal to the date's serial for a single cell and inside a multi-cell array, and that strings and numbers are unchanged.